Today the Tools and Help entries of the main menu bar can only be reached by looking them up by name, as strings such as "ToolsChords" or "HelpAbout". A misspelt name only shows up at run time as a null entry, and every window that wants to react to a Tools or Help item has to go through the main window's own accessors. The bar should hand out its Tools and Help entries directly, fixed for its lifetime, so any window can connect to them. The menus must keep their order (File, Edit, Tools, Help), names and shortcuts.

Right now the MainMenuBar constructor builds everything in its body: it calls FileMenu, EditMenu, ToolsMenu and HelpMenu in turn, and the last two return nothing. The only way back to an entry is Entry(name). wdwMain wraps that in a family of accessors (ToolsChords, ToolsMidiInput, ToolsLowestNoteRoot, HelpAbout and so on), each one a string lookup. To let the chord, find-scale and fretboard windows connect to their own menu items without wdwMain in the middle, I want the bar to expose a const `tools` struct and a const `help` struct, filled with the MenuItem pointers that ToolsMenu and HelpMenu already create.

Because those members are const, they have to be set in the member-initialiser list, and that list runs before the constructor body. If I only initialised `tools` from ToolsMenu() and `help` from HelpMenu() and left FileMenu and EditMenu in the body, Tools and Help would be appended first and the bar order would break. So the initialiser for `tools` calls FileMenu, EditMenu and ToolsMenu with the comma operator, keeping the last value. I'll leave a comment saying why. Making the members non-const and assigning them in the body would avoid the trick, but then anything could overwrite them. The order also depends on `tools` being declared before `help` in the header, since initialisers run in declaration order and not in the order they are written. The QMenuBar base is already built at that point, so AppendMenu works. setObjectName, the focus connection and RefreshEditCommands stay in the body and now run after all four menus exist. File and Edit stay name-only, and the Entry comment should say so.

In wdwMain, the Tools and Help accessors and the Tools handlers go away, and it reaches the entries through a Bar() helper that casts menuWidget() to a reference. If the menu widget is not the bar, that cast now fails loudly instead of giving back null. A test should check that the top-level order is still File, Edit, Tools, Help, and that each struct field is the same object as Entry() returns for its old name (for example tools.chords against "ToolsChords"). It should also pin that chords keeps Ctrl+K, lowestNoteRoot is checkable and midiInput has a submenu.